Opening a network serial port (raw TCP or RFC 2217) blocks the caller until the server answers or the answer limit runs out, so every link needs a thread of its own while it connects. With a fleet of ports pointed at devices that are not there, such as refused tcp:// endpoints retried again and again, this costs threads and CPU for nothing. The link loop should be able to open a network port given as an address, or as localhost, without blocking, and to learn what happened on the socket from its own poll rather than from a blocking wait. Only a host name that must be looked up may still need a thread.

Today `Open` does everything in one blocking call. It resolves the host with `getaddrinfo` and walks the results. For each one it creates a non-blocking socket and calls `connect`, and on `EINPROGRESS` it sits in `PollSocket(POLLOUT, deadline)` before reading `SO_ERROR`. A timeout or a cancel abandons every remaining address. After connecting it sets the TCP options and, for RFC 2217, runs the COM-PORT negotiation through `PumpUntil`. `Wait` also handles the socket's revents inline, so a loop that polls the descriptor itself has no way to turn what it saw into `kWait*` bits.

The interface now offers a stepwise open: `BeginOpen`, `ContinueOpen(pollEvents, timedOut)`, `ConnectDescriptor`, `OpenDeadline`, `FinishOpen` and `FinishesAtOnce`, plus `Seen(pollEvents)`. I will split `Open` along those lines instead of keeping the blocking loop and putting threads around it. The blocking part that cannot be avoided is `getaddrinfo`. So a shared `Begin(path, mayLookUp)` first tries `inet_pton` for IPv4 and then IPv6. It expands localhost to "::1" then "127.0.0.1", since hosts files map it that way everywhere. When the host is a name and no look-up is allowed, it returns `EWOULDBLOCK`, which tells the caller to use a thread. The addresses go into a member vector with a cursor, and the deadline becomes a member, so the state survives between steps.

`ConnectNext(error)` creates and connects sockets from the cursor until one succeeds at once (`Connected`), one returns `EINPROGRESS`, or the list runs out, in which case it fails with the last error. `ContinueOpen` takes the loop's poll events. With none, it polls the descriptor with a zero timeout itself. If there is still nothing, it returns `EINPROGRESS`, or `ETIMEDOUT` with the "no answer within" message once `timedOut` is set. That keeps the old rule that one deadline covers every address. Otherwise it reads `SO_ERROR`, and either connects or closes the socket and moves on to the next address. `Open` becomes a loop over the same steps using `PollSocket`. On `Ready::Failed` it closes the socket and tries the next address. On `Ready::Cancelled` it fails with `ECANCELED`. It ends in `FinishOpen`.

The RFC 2217 negotiation and the "connected" debug line move out of the connect path into `FinishOpen`, because they still wait on the server. `FinishesAtOnce` returns `!rfc2217` so the loop knows when that wait can happen inline. `Connected` now only sets the socket options. `Seen` takes the pump, the `POLLERR`/`POLLNVAL` hang-up logic and the readable/hangup bits out of `Wait`, and `Wait` calls it. That way, Telnet traffic with no line data is still not reported as a receive. I also regroup the file so the settings and modem-line methods sit apart from the connection code.

There are edge cases to watch. `std::stoi` on the port assumes `ParseNetworkPath` already checked it, which needs a look. The `inet_pton` loop breaks on the first host that is not an address, which only matters for a real name, and names go to the look-up. `ContinueOpen` on a closed device returns `EBADF`. `addrinfo` addresses are copied with the length capped to `sockaddr_storage`. The factory's other devices and the link loop must use the new virtuals, and since `Seen` is pure, every device needs one.

Tests should pin down several things. `BeginOpen` on 127.0.0.1 with a refused port fails or reports progress without blocking. A host name gives `EWOULDBLOCK`. "localhost" with a listener on IPv4 only still connects by falling back from ::1. `ContinueOpen(0, true)` on a silent address gives `ETIMEDOUT`. `Seen` after a pure Telnet exchange reports no readable event. The fleet benchmark's absent mode should show fewer threads.